The journal window's slot list is opaque. Names like Button5Click, N19Click or N10Click say nothing about which button or menu item they serve, so a maintainer has to cross-check the UI to find the handler for "Принять ВСЕ" or "Подразделения". Each handler should show, at its declaration, the caption of the control that triggers it, including where it sits in the menu.

The header declares the journal's slots under their generic form-designer names: Button1Click through Button8Click, N1Click, N19Click and the others, plus NHistoryClick. Nothing near these declarations says which control fires which slot. I want each one to carry the Russian caption the user sees. Renaming the slots would be more thorough, but they are probably wired up by name elsewhere, and other windows in the project keep the same naming. Captions as trailing comments match what I am doing in the login, staff, operation and report headers, where the slots keep their names and the comment gives the button text.

There are a few cases to note. Button4Click also serves the menu's "Выход". NHistoryClick comes from the row's context menu, not the main menu, so its comment says that. One comment above the N-slots gives the menu's layout: "Справочники" first, then "Табель по времени" and "Отчеты". This is comment-only, so there is no behaviour to test. The check is reading each caption against the UI labels.